Two starts of the app for the same app home can both become the app. A start hands its requests to a running app only if that app already listens on its socket, so a second start during the first one's startup finds nobody there and carries on as a second app. It then deletes the first app's socket as if it were stale and touches the same home concurrently. There should be exactly one app per app home from the moment a start touches that home. Later starts should wait briefly for it to accept their requests, and should report an error if it never answers.

Today main() calls SingleInstance::forward(line.requests) and, if that fails, goes on to set up the app, builds a SingleInstance and calls listen(). listen() calls QLocalServer::removeServer on the socket path. The comment there assumes the file is stale because forward() just failed. That assumption is the bug. Between a first start's failed forward() and its listen() there is a long gap in which the home is already being used. A second start in that gap also fails forward(), also becomes the app, and its removeServer deletes a live socket. Whether a socket answers cannot tell "no app" apart from "an app still starting".

I want ownership decided by something the system cleans up on its own. So I plan an exclusive, non-blocking flock on a file beside the socket in the runtime directory, which is private and mode 0700. The lock is released however the holder ends, so no stale-pid handling is needed. I open the file with O_NOFOLLOW and O_CLOEXEC and keep the descriptor for the life of the process.

A new claim() tries the lock first. If the lock is taken, it tries forward(). If neither works, it pauses briefly and loops until the patience runs out. That covers an owner that is still starting, and an owner that dies meanwhile: the next lock() simply succeeds. main() has to claim before anything else in the home is touched, so the SingleInstance moves up to right after selectDevice. An unanswered claim prints to stderr and exits 1. listen() also takes the lock itself when claim() was not used, and refuses with a log line if someone else holds it. Only after holding the lock can removeServer safely clear a leftover socket. The destructor should drop the server before closing the lock, so the socket is gone before anyone else can own the home. I still need to check that the runtime directory exists before claim() runs. If it does not, open() fails, and every start would wait out the patience and report that the app does not answer.

Tests should pin down several cases. While one instance holds the lock and does not listen, a second claim() with a short patience returns Unanswered. Once the first listens, claim() returns Forwarded and the messages arrive in order, which probably needs the claimer in a separate thread or process because claim() blocks. After the first instance is destroyed, claim() returns Owned. listen() on a second instance returns false while the lock is held elsewhere.